When the Corvane adapter is removed while the VPN is connected under Wine, the service never notices the tunnel is gone. Wine keeps listing the removed device by name, though its addresses are gone. The service should still detect the loss and report it as it does on Windows, since the tunnel's routes lead nowhere.

Right now AdapterVanished counts a miss only when env.adapterPresent() returns false. It resets misses to zero on any look that finds the adapter and reports the loss once misses reaches 2. Under Wine a removed device stays in the adapter list by name, so adapterPresent() keeps returning true and the counter never climbs. The reliable sign that the device is gone is that it no longer carries 10.0.85.2. An adapter without that address is useless anyway, because the tunnel routes point at it.

So I will treat the adapter as present only when it is listed and also has the address, by asking env.adapterHasAddress(). That needs a new env hook, which still has to be written and wired in. I am keeping the two-look rule. An address briefly missing, for example during DHCP-like churn or a list read that fails, should not tear the connection down. Tests should cover three cases: an adapter listed without its address for two looks reports the loss; a single look without the address does not; and a look that finds the adapter with its address resets the count.